The run-extents calculation for temperature and humidity is one routine steered by a true/false flag. It computes periods and start/end times and writes straight into each quantity's stored extents. In periods-only mode it resets the stored record and copies the four time fields back. That makes it hard to read and hard to test on its own. I want the calculation to just produce the extents, with each caller deciding what to store. A full refresh replaces everything. A periods-only refresh updates the shortest, longest and difference of periods and leaves the stored start/end times as they were.

Today `RunExtents(ctx, q, periodsOnly)` takes a reference to `q.Results(ctx).Extents` and keeps a copy in `before`. It resets the record to a default `TQuantityExtents`. When `periodsOnly` is set, it copies `EarliestStart`, `LatestStart`, `EarliestEnd` and `LatestEnd` back. It then walks `ctx.DataFileList`. The first entry that counts seeds the periods, and the times too unless `periodsOnly` is set. Later entries widen the min/max, with an early `continue` that skips the time fields in periods-only mode. At the end it sets `PeriodDifference`. The flag runs through the whole loop, and the scanning is tied to the storage, so I can't check the computed values without going through the context.

I'll make `RunExtents(ctx, q)` build a local `TQuantityExtents` and return it, always filling every field it handles. `ComputeRunExtents` then assigns the result to each quantity's stored extents. `ComputeSamplePeriods` computes the fresh value and copies only `ShortestPeriod`, `LongestPeriod` and `PeriodDifference` into the stored record. I could have kept the flag and only split out the storing. But a pure function with callers choosing fields removes the branching inside the loop, and each entry point says directly what it updates. In periods-only mode the time comparisons are now done and then discarded. That costs a little per entry but not enough to matter.

One difference needs a look. The old periods-only path reset the whole struct and restored only the four times. If `TQuantityExtents` holds anything beyond the seven fields named here, that field used to go back to its default and will now be kept. I should check the struct's definition before relying on the two paths matching. When no entry counts, the result is still the default-built record with `PeriodDifference` taken from the default periods. A full refresh stores that. A periods-only refresh copies just the three period fields and leaves the stored times alone, which matches what it did before for those fields. The loop over `{kTemperature, kHumidity}` iterates a `std::initializer_list<TQuantity>`, so `q` binds by const reference to copies of the two constants.

Tests should cover four cases. A full refresh over entries with different periods and times gives the expected min/max values and difference. After a full refresh, changing the entries and calling `ComputeSamplePeriods` updates the three period fields but not the four time fields. An empty list gives defaults under a full refresh and keeps the earlier times under a periods-only refresh. Temperature and humidity are handled independently.